The preset list is read only once, at start-up. A preset file dropped into the preset folder while the program runs does not appear until it is restarted. Opening the preset list should show whatever the folder holds at that moment, so that new presets can be tried at once.

Today loadPresets(folder) fills presetState.presets from readPresetFolder once and then forgets the folder, so nothing can read it again. I need the folder kept in PresetState, and a reloadPresets() that reads presetState.folder again into presets. loadPresets then just stores the folder and calls reloadPresets, which keeps one reading path. The combo in presetList calls it only when ImGui::IsWindowAppearing() is true inside BeginCombo, so the folder is read once per opening rather than every frame. Watching the folder or adding a refresh button would cost more for little gain.

Edge cases: if reloadPresets runs before loadPresets, the folder is empty, so I should check how readPresetFolder treats an empty path. appliedName and appliedVersion stay as they are, and since presetShown() presumably compares names, a preset whose file vanished probably just stops matching. A test should put a new file into the folder after loadPresets, call reloadPresets, and find it among the presets.